Two problems in the spelling test. When a word's wrong-count or experience cell is empty or holds junk, answering leaves that text in place, but the word bank takes only numbers, so the row is written back spoiled. Every counter should come out as a plain number, with junk read as 0. The end-of-test summary separates its lines with carriage returns, which the box that shows it does not break on, so it reads as one run-on line. It needs real line breaks.

Today PApplySpellAnswer writes back only the fields its branch touches. A wrong answer bumps `wrong` and returns `-PWrongAnswerCost`, leaving `points` as it was. A right answer lowers `points` only when it is above 1, and leaves `wrong` alone. So an empty or "abc" cell survives, even though PCounterValue already reads it as 0. I want both counters normalised on every answer. I'll read `wrong` and `points` through PCounterValue up front, then write them back as numbers whether or not they change. That is simpler and more uniform than adding clean-up to each branch. Return values and the "对"/"错" marks stay the same. The parameterised cases in this test should say so: an all-empty row answered wrong now shows points "0" instead of "", and a row with "x" done, empty wrong and "abc" points, answered right, shows wrong "0" and points "0", with done still "1" and the return still 0. The earlier numeric cases should not move.

For PSpellSummaryText, the separator is a '\r' QChar. The display box breaks lines on line feeds, so I'll switch it to '\n' and leave a comment saying why. The wording and numbers stay as they are, so the summary test only swaps separators in both the full-string check and the negative-experience `contains` check. The new form code that calls these functions is probably where the results show up, but the unit tests pin the behaviour.